Several API test files each build their own copy of the same fixture. That fixture makes a temporary home, starts a relay stub that returns a model catalog, starts the server on a free port, reads the port back from the address, and supplies an HTTP client and a JSON post helper with a long read timeout. One file also keeps its own snapshot helper for the home directory. I want that setup in one shared place so each test file only states what is particular to it.

In this test file, `Flow` holds a `TempHome` and a `RelayStub`. In its constructor it sets the relay to answer 200 with `kCatalog`, calls `startServer(0)`, and gets the port by stripping the "http://127.0.0.1:" prefix from the returned address. It then creates the `.claude` directory. It also defines `client()` with a 60-second read timeout and `post()`. The dry-run test file has an almost identical `Api` struct. It also has a local `snapshot` function that walks the home recursively and records each path's mode and content. I'm moving the common part into a `LocalApi` base in a new support header. The base takes the catalog string and exposes `home`, `relay`, `port`, `client()` and `post()`. A base struct fits better than a factory function because the fixtures already add their own members, such as `applyBody`, `scanRow` and `call`, and they read `home` and `relay` directly. The snapshot helper becomes a shared `listing` function next to it.

Here `Flow` becomes a subclass whose constructor passes `kCatalog` up and still creates `.claude`. `applyBody` and `scanRow` stay as they are. The includes for the server, relay stub and temp home headers, and their using-declarations, get replaced by the local API header. `slurp` and `expectError` stay. Existing tests are the check: they must pass unchanged. I still need to confirm that `client()` and `post()` on the base are const and keep the 60-second timeout.